The test sources for the timer, UART and catch-up tests don't match the project's automatic formatting. Long assertion messages and aligned comments sit where the formatter would not put them, so every formatter pass produces unrelated churn. Bring these files into the formatter's layout without changing test behaviour.

In CatchUpTest's OneRunEqualsThatManyTicks, the ASSERT_TRUE(ticked == caughtUp) failure message is written with its streamed pieces aligned under the first << after the assertion. The formatter's style wants something else. It breaks after the assertion and indents the message chain one continuation level, then packs the TMOD, T2CON and SCON values as tightly as the column limit allows. The sibling tests in the timer and UART files have the same kind of drift: one-line EXPECT_EQ messages over the limit, and trailing comments padded to alignments the formatter recomputes. I'm taking the formatter's output as given rather than hand-tuning, so later runs stay clean.

This is purely whitespace. The messages must keep the same text and order, and the condition, loop and Capture calls stay untouched. No new test is needed. The check is that the suite builds and passes as before and that a formatter pass leaves these files unchanged.